A record file of the current schema version can end up with a logs table but no faults table, for example when two clients open the same new file at the same moment. Today nothing repairs this. The next open, whether for logs alone or for uploads and logs together, should add the faults table so that logs carrying faults can be stored.

The store probably creates the faults table only when it first sets up logs on a file, or when it upgrades an older version. A file that is already at this version and already has logs is treated as complete, so a missing faults table stays missing. Inserting a DiagRecord with faults into such a file then fails. My fix is to check for faults on every open that includes logs and create it with the same schema when it is absent. I prefer an idempotent create-if-missing at open time over adding another version bump, because the file's version number is already correct. The open path that takes several tables has to be covered as well as the one that takes only logs.

The test drops faults from a current-version file and reopens it twice, once with {"logs"} and once with {"uploads", "logs"}. Each time it inserts a record that has a non-ASCII fault text, expects Stored, and compares the faults entries in sqlite_master against kFaultsSchema, so the recreated table must match the normal schema exactly.